Players can't record their own voice for the game. The game has no way to take sound from the microphone, and no way to hear a recording that was replaced on disk: the old sound keeps playing. Recording from the microphone is wanted so voices can be customised and heard right away.

Today the platform header only lets the game play sounds, through the SoundOutput interface, and the output that the lazy loader loads keeps whatever it has read of a file. Once a recording in a voice is overwritten, the next play probably still gives the old sound, because nothing tells the output that the file changed. So I'm giving SoundOutput a virtual forget(localPath) that does nothing by default. Outputs that cache, and the test fake that records the paths, can override it. That keeps every existing implementation compiling.

For recording I'm adding a separate Microphone interface instead of widening SoundOutput. Playing and recording are different capabilities, and a machine may have one without the other. That is why available() exists apart from start(). Samples are 16-bit mono at the rate the caller asks for, and they go to a std::function receiver in batches on the UI thread, which needs cstddef and functional. The receiver must be allowed to call stop() from inside itself. The lazy wrapper and the scripted test microphone both have to handle that.

Tests should cover three microphone cases: none present, one present that fails to open, and one that delivers sound and then quiet. They should also check that forgetting a path reaches the output.